When a client's connect tries many routes and all of them fail, the NOPATH it gets back keeps the failure of every route tried. That grows with the size of the route map. It should keep only the causes of the first few failed routes, as the relaying side already does.

On the calling side, `Connect` handles a failed leg by calling `failedLegs_.emplace_back(CopyChain())` every time. There is no limit on the count. It also does not catch `bad_alloc` and does not take `relayLock_` around the copy. `OnwardLegFailed`, the relaying side, already does all three. It stops at `kMaxFailedLegs`, copies the chain under `relayLock_`, skips a null copy, and treats a failed push as "the NOPATH goes without this cause". I could copy that block into `Connect`, but two copies of the same limit would drift apart. Instead I move it into one member, `KeepFailedLeg`, and call it from both places. The limit, locking and out-of-memory handling then stay the same on both sides.

The test maps 20 routes that all fail and checks that the connect ends in NOPATH. It expects exactly 8 `TRANSPORTERR` entries in the error chain, which I take to match `kMaxFailedLegs`. It also checks that the description names routes 0 to 7 and none after them. Each name ends in "x", so "nowhere1" cannot match inside "nowhere10".